With a Chinese input method active, the sheet grid does not treat what the engine sends as typing. Order numbers typed on the keypad with Zhuyin on arrive as engine text, and digits go missing, the first one included. Words committed on a cell skip the key rules that typed keys go through: which columns replace or append, which refuse characters, and the "previous row is empty" refusal. While a word is being composed, nothing shows in the cell. Engine text should behave exactly like typed keys, and a word being composed should show in the cell until it is committed.

Today SheetGrid handles keys in keyPressEvent and in editorKey once a line edit is open. The key hooks, and editStarting with its start text or cancel, all hang off those paths. There is no inputMethodEvent override, so committed engine text goes to the base item view. I expect that opens an editor directly, or drops the text, without passing through routeKey or the hooks. That fits the symptoms: lost digits, wrong columns accepting text, and refusals that never fire.

The approach I want is to turn committed text into keys, not to teach each hook about input-method events. A new typeText walks the string by code point and skips control characters (below 0x20, and 0x7f). For each character it builds a QKeyEvent whose key code is the upper-case character, which is what a keyboard would send. While no editor is open, that event goes through keyPressEvent, so whatever opens the edit, replaces content or refuses happens exactly as for a key. If the first character does not open an editor, the whole commit is refused and typing stops there, so a warning such as "前一列資料尚未輸入!" appears once, not once per character. When an editor is open, each character goes through editorKey and is inserted into the line edit if the hook does not handle it.

There is a trap with focus. Opening the edit moves focus to the line edit, and Qt then commits the word being composed a second time, into the grid. A flag held by a QScopedValueRollback while typeText runs lets inputMethodEvent swallow that repeat. If an editor exists but focus has not reached it yet, the event is forwarded to the editor as is. If a commit also carries a new preedit and an editor is now open, the preedit goes on to the editor in its own event.

A word still being composed needs to show in the cell without opening an edit. When composition starts on a cell, I emit editStarting to get the text an edit would start with. For 品名 or 備註 that is the current content; where a key replaces the content it is empty. If a handler cancels, nothing is shown. I store the start text, the preedit and a caret position taken from the Cursor attribute, clamped to the preedit length. displayText returns start plus preedit for that cell, so tests can read it. The delegate paints it through a composition hook, and inputMethodQuery returns the caret rectangle from the delegate so the candidate window sits at the cell. The composition ends on an empty preedit, a commit, focus out, or a change of current cell.

This means SheetDelegate needs a Composition struct, the typeText and composition hooks, and compositionCaret, and it must paint the composition. The header needs the new overrides and members, and the signal comment has to mention that composition asks editStarting too, with handlers only answering. Handlers probably need a look to confirm none of them has side effects on that call.

The tests should cover several cases. A keypad order number entered through the engine fills the line and finds the product without opening the picker. In each kind of column, engine text edits the cell as keys do: digits in 數量 and 模數, appending in 備註, 品名 and 尺寸, a letter in 數量 ending as 0, and nothing in 送清. During composition, displayText shows the word and no edit is open. In the bank dialog, a composed name appends or fills, and below an empty row it is refused with a single message.